JPEG-compressed TIFFs stored as YCbCr, such as the ones ImageMagick writes, come out wrong when they carry an Orientation tag. FreeImage already flips such a page as its tag says but does not swap its sides. The viewer then applies the whole tag again, so the picture shows doubled or mirrored. Saving a copy in another format and rotating then writing back go wrong in the same way. Each of these should show every tag's orientation exactly once: the view, a converted copy, and a file rotated and written back, as another reader of that file would see it.

Right now the view's LoadSource asks TiffFileOrientation for the first page's Orientation tag. It does that only when FreeImage left BitmapOrientation upright and the load is not header-only. If the tag is not upright, it builds a TurnedCopy from the full StepsOfOrientation. That assumes FreeImage ignored the tag entirely. For YCbCr/JPEG pages read through libtiff's RGBA interface, that assumption is false: libtiff has already done the flip part but not the side swap. Applying the whole turn again therefore over-turns the page. The helper path and the rotate-and-write path make the same assumption, so all three need the same fix.

I would not patch this with a special case inside TiffFileOrientation. The view should instead read the first page's storage description with ReadTiffPageStorage(in, 1) and hand it to StandTiffPageAsMeant. That function finishes whatever the decode left undone, meaning the residual orientation and any sample fix-up, and it works in place on a raw FIBITMAP. So I release the dib, pass it in, and reset the dib with the page the call leaves behind, which may be a different bitmap. A false return still means out of memory, so a picture is never shown mirrored for want of a copy. For a non-TIFF, or when the read finds no pages, I pass a default TiffPageStorage and nothing should change.

One edge case needs a check. The old code skipped the file's tag when FreeImage had already read an orientation. The new call runs on every load that is not header-only, so StandTiffPageAsMeant, or UprightDecoded after it, must not apply that tag twice. The helper path uses TiffOrientationLeftAfterDecode, and TurnedPage combines it with MendTiffSamples, so all paths share one rule. The test should generate all eight tags with ImageMagick and compare corners in the view, in a converted PNG, and in the file after RotateRight and commit, read back by Qt with auto-transform.